When the configuration file is an older installation's Access database, it is refused outright, so users who upgrade lose their campaigns, follow-up messages, mailings and accounts. We want that configuration imported into a new database beside the old file, which itself stays untouched.

Today the row readers FollowUpMailFromRow and MailingFromRow take a Recordset and build a ConfigRowReader from it first. The same holds for EmailAccountFromRow and for the campaign reader, which is private to the Access loader's anonymous namespace. That ties them to the Access path, where each row is the current row of an open Recordset. An import into the new database needs to reuse this field mapping, not copy it. So I will change each function to take a const ConfigRowReader directly, and the caller will build the reader.

The headers drop their forward declaration of Recordset and declare ConfigRowReader instead. The comments should say "a row", not "the current row". The campaign reader moves out of the anonymous namespace and is renamed CampaignFromRow, so the importer can call it. LoadListsFromAccess still passes a Recordset to its callbacks, so it presumably relies on ConfigRowReader converting implicitly from Recordset. That needs a check, because an explicit constructor would break these call sites. LoadConfiguration then imports an Access configuration and loads the result. A test should confirm that the field values read through the new signatures are unchanged, and that the original file is left as it was, including when the import fails.